The times file's layout is spelled out separately in several places, and not consistently. The engine reader keeps its own day count (366) and numeric header positions 2, 4, 5 and 6 counted from 0. The announcer counts the same 14 header fields from 1 (3, 5, 6, 7) and owns the file name. Reading the file from disk also lives in the engine, beside the byte parser. The layout facts should be stated once and shared, and the engine should only parse bytes, so the two readers cannot drift apart.

Today `ReadTimesFile` hard-codes `kDays = 366`, and `IsNumberPosition` tests bare indices 2, 4, 5 and 6. The announcer's `ReadHeader` loops `field` from 1 to a local `HeaderFields = 14` and switches on 3, 5, 6 and 7, with 1 meaning the city. The two sets name the same slots, off by one, and nothing ties them together. The header and `TodayRecord` comments repeat the 1-based numbers. I plan to put the layout in the times file header: `DaysInYear`, `HeaderFieldCount`, a `header_field` namespace with 0-based `City`, `QiblaBearing`, `Latitude`, `Longitude` and `TimeZone`, and `TimesFileName` moved from the announcer, which then re-exports it with a using-declaration. I pick 0-based indices because the engine already indexes a `std::array` that way. The announcer loop then has to become 0 to `HeaderFieldCount`, and its city check must compare against `City` rather than 1. It is an easy place to slip, since every case shifts by one while all 14 fields must still be read and dropped in order.

`ReadTimesFileAt` is the only reason the engine depends on file I/O through `file_bytes.h`. I move it, together with the file reading, into a `files` layer next to `ReadFileBytes`, so the engine keeps only `ReadTimesFile` on bytes. The announcer's `ReadTodayRecordAt` then switches to `files::`, and other callers of `ReadTimesFileAt` probably need a look too. In the hostile-read test, I want to pin down three results: a nonexistent path gives `Missing`, a directory such as "/" gives `Missing`, and a real sample file reads as `Whole`.